The two ways of prospecting, demographic data and household data, are sub-tasks of the main customer prospecting task, and each one repeats the same plumbing. Both take the same parameters from the main task. Both run the same page-selector wrapper. Both check whether the analysis name is already in use, replace the re-opened analysis, work out where the worker writes its output, store the page settings on the analysis, and run the worker and report its errors. Because this code is duplicated, the two ways can drift apart. The goal is for both ways to behave identically in all of these steps, with each keeping only what is truly its own.

Right now the shared base header holds the host objects, the worker and report tasks, the task state, and the name and report pages. Everything else is written out twice. PXCPDemographicData::SetParam and PXCPHouseholdData::SetParam each assign SourceAnalysis, PropertySet, CustomerProspectingTask, MainLayerName, MainDSLayer and DemogrLevelName by hand. Each class also has its own DoParamSelector with the same try/catch, status_ reset and lastError_ reset. The only difference between the two is which dialog opens first. The demographic InitFunction does several more things inline: it checks the name against AnalysisExists, deletes and removes the source analysis, fills outputPath_, analysisDir_, analysisFeatureclassName_ and analysisWorkspace_ from a PXFileInfo, and writes AreaID, StoreID, AreaDesc and AnalysisDir into the page settings. I need to confirm whether the household InitFunction does the same steps before I merge them.

I plan to move the duplicated logic up into ProspectingSubTask. DoParamSelector will become a base method that calls a pure virtual ShowPages. Household can then make its choice between ShowSelectOpenHHWay and the login dialog there. SetSharedParam will handle the six common names and return false for any other name. Each subclass then deals only with AdditionalFieldsCol. Demographic stores it. Household accepts it and ignores it, and returns false for names it does not recognise, the same as it does now. I also need to keep demographic's current behaviour of returning true for every name.

Next come NameIsTaken(captionId), ReplacesSourceAnalysis, RemoveSourceAnalysis, OpenAnalysisOutput, KeepAnalysisSettings(areaKey, extension), RunWorker, OpenOutput and RegisterOutput. The area key is a parameter because demographic uses "ID", and household might use a different key, which I still need to check. The message caption is a parameter for the same reason. RemoveSourceAnalysis will not delete the output files. Demographic calls DeleteAnalysisOutput first, and household may clean up in its own way, so that step stays with the caller. Worker error text goes through a virtual WorkerErrorText. Household prefers the text its worker supplies and otherwise falls back to WorkerMessage. When RunWorker reports an error, it derives the worker's class name by taking the ProgID and removing everything up to the first dot.

I considered keeping `Loc` as a helper function that adds module_ to the name. But once the error location lives in the base class, it works better as a const host::ErrorLocation member called with the proc name. Every existing Loc("...") call site then stays valid without edits. The fields mainTask_, mainLayerName_, mainDSLayer_, demogrLevelName_, analysisInfo_, the output paths and the workspace all move up into the base class, together with the public resultLayer. The matching members in both subclasses have to be deleted so they do not shadow the base ones.

Edge cases to check: NameIsTaken returns false whenever a source analysis is being re-opened, even if its name differs. That matches the current condition. ReplacesSourceAnalysis has to handle a null sourceAnalysis_. KeepAnalysisSettings does nothing when there are no page settings. Tests should cover the following. SetParam routes each shared name into the base for both ways. Household still returns false for unknown names, and demographic still returns true. A name that is already taken shows message 254 with the caller's caption. Replacing the source analysis removes it. A cancelled run shows message 257. A completed run with a nonzero LastError is reported under IPXTask_StartFunction, using each way's error text.